When a network serial port reconnects and the server keeps some settings, the notice names the local port label, not the server. The "tell once" memory is also keyed by port, so moving a port to another server hides that server's notice. Port error messages also look up the address each time, so they can name a server the port never opened. Notices and errors should name the server actually opened.

Today TellSettingsKept builds both the notice text and its de-duplication key from PortLabel(m_portNumber). So m_settingsTold remembers a port, not a server, even though the comment there says "once for each server and setting". ReportPortError calls NetworkLabel(m_portNumber) each time it formats an error. If the mapping behind that label changes while the port is open, the error names a different address than the one in use. That call probably also runs on the reader's side, which may not be a good place to look up the mapping. That needs a look.

I'll work out the address once in OpenPort, before the reader starts, and keep it in a new member, m_portAddress, declared as a std::string in the header. Both places will use it: as UTF-8 text in PortErrorText, and through WideFromUtf8 in the settings notice and its key. I'm storing it instead of calling NetworkLabel in both places because a stored value stays fixed for the whole open session. I still need to check what NetworkLabel returns for a port that isn't a network port, since an empty address would give a key that starts with a space. Tests should cover three cases. A changed mapping while the port is open must not change the error text. Returning to the same server repeats no notice. A port moved to another server shows that server's notice.